The download benchmarks should always measure the real bundled tools. Today they only point TALLOWIN_PACKAGE_ROOT at the real package when the variable is unset or empty. If something has already set it, for example to a package of fake tools, the benchmarks quietly time those instead and their numbers mean nothing.

prepareDownloadBench makes a temporary folder with mkdtemp and records it as benchFolder. It then reads TALLOWIN_PACKAGE_ROOT and sets it to TALLOWIN_REAL_PACKAGE_DIR only when the variable is missing or empty. Last, it points XDG_CACHE_HOME and XDG_DATA_HOME inside the benchmark folder. The test support that gets linked into the benchmarks probably builds its sandbox before main runs and sets the root to its fake-tool package. If so, the variable is never empty by the time this function looks at it, the guard does nothing, and the benchmarks end up timing shell-script fakes.

Guessing where the variable came from is fragile, so I overwrite it unconditionally with setenv, the same way the XDG variables are already handled. This also drops the option of aiming the benchmarks at another root from outside, and I think that is acceptable because their purpose is to measure the real tools. I'll add a comment saying why the override is needed. It's still worth a check that the sandbox setup doesn't re-apply its value after this function runs.